The end-to-end test that erases originals while the monitor converts them does not say clearly whether a document was lost. Its wait can end too early: it can stop between the writer's bursts. When the wait times out, or the output names differ from what it expects, it stops at once and never checks the one thing the test is named for. I want the test to first confirm that every original is either still in place unchanged, kept as a backup, or shown by a PDF. After that it should report, as separate failures, any gaps in the expected outcome.

Right now the test waits with PumpUntil for up to 100 seconds until the input folder holds exactly "damaged.doc.bak". It then joins the writer, stops the monitor, and asserts that the wait settled. It asserts the exact set of output PDFs with ASSERT_EQ before it looks at any content. After that it checks that report.pdf and report000.pdf hold the letter and the memo in either order, that growing.pdf holds the first and last bursts, and that the backup of the random bytes is unchanged.

There are two problems. The first is that the wait condition does not know about the writer. If the monitor picks up growing.rtf after an early burst and erases it, the folder can briefly hold only the backup. The wait then ends, and the next burst recreates growing.rtf after the test thinks everything is done. The second problem is that everything important sits behind ASSERTs. A timeout or an unexpected name ends the test before it decides whether a document actually vanished. That loss is the property the test's name promises. A wrong file name and a lost document then look the same in the output.

For the wait, I'll have the writer thread set an atomic flag when it finishes its last append. The condition then requires that flag and also that nothing without a ".bak" suffix is left in the input folder. Waiting for the exact backup set would hang for the full timeout whenever an unexpected backup shows up. Waiting until only backups remain stops as soon as the monitor has nothing left to take up. Correctness of the backups is then judged afterwards. I'll drop the settled assertion and shorten the timeout to 60 seconds, since a timeout now simply falls through to checks that say what went wrong.

The core check goes over a table of originals: name, exact bytes, and the text fragments its PDF should show. The growing document's bytes are the concatenated bursts, and its fragments are all three bursts, not just the first and last. An original counts as kept if the file, or the same name plus ".bak", reads back byte-equal. It counts as converted if some PDF contains all of its fragments. The random bytes have no fragments, so they can only pass by being kept; the code needs to treat an empty list as "shows nothing", not as "matches everything". This relies on ReadText returning something harmless, probably an empty string, for a missing file. I still need to look at that helper. If it throws or aborts, the kept test breaks for converted originals.

Only after the loss check do I state the expected outcome, all as EXPECTs. growing.rtf maps to growing.pdf. The two "report" originals map to exactly {report.pdf, report000.pdf} in either order, compared as a set. The output names are exactly those three, and the input folder holds only damaged.doc.bak. Each mapping failure prints the PDF texts, so a mismatch shows what landed where. I also still run PassesQpdfCheck on every output, and I collect each PDF's text into a map once. I need a map include for that.

The test should pin down two things separately. First, no original disappears: each survives byte-for-byte, as itself or as a backup, or is fully shown by a PDF. Second, the intended outcome holds: one PDF per real document, and the damaged file kept as a backup.